The service page's view can still be moved without the user acting. Once start-up has finished, any redirect to a web address is followed. The engine also reports a refresh that a page declares (a meta refresh, in the main frame or in a frame) as a redirect, so a loaded page can move itself to another address a moment later. Links to schemes the engine does not load itself, such as mailto: or steam:, can also be passed to the desktop's handlers. Both escape the page's rule that nothing moves the view unless the user asked. Only a server's redirect inside a load the program itself started should be followed. Addresses of unknown schemes should never leave the page.

Right now acceptNavigationRequest accepts any NavigationTypeRedirect to a web address once windowReady is set. It does not check the frame, and it does not check whether a load is under way. The comment assumes a redirect only carries on a load the view already allowed. That holds for server redirects, but the engine gives a declared refresh the same type, in any frame. So a page that has finished loading can schedule a refresh and end up somewhere else with no click.

I can't tell a server redirect from a refresh by the type alone. Instead I'll track whether a main-frame load the program started is in progress, in a new programLoad member. Before windowReady, every main-frame request is the start-up page, so it sets the flag. A typed main-frame navigation after start-up sets it too. loadFinished clears it, because after a load ends a "redirect" can only be the page moving itself. A redirect is then accepted only when the window is ready, the request is in the main frame, programLoad is set and the address is a web address. I considered refusing every redirect, but that would break a server's 302 during the start-up load. Redirects in subframes are now always refused, which covers a refresh declared inside an iframe. For unknown schemes I'll set DisallowUnknownUrlSchemes in the page's settings, so the engine never hands them to the desktop.

The header needs the new member and a class comment about the rule. The existing test expects a late redirect to be accepted, so it has to flip to refused. New tests should use a fake server for three cases: a refresh in the main frame, a refresh in an iframe, and a 302 into a refreshing page during a program load. In each one the view should end on the refreshing page and the opener should stay unused. A test should also check that an unknown scheme never reaches the desktop's handlers.